In the "action" mode, the step that turns the model's chosen action and its tool arguments into the executor's mapping is buried inside the mode's `run` function. Nothing outside `run` can build or check that mapping without a model client and a device. We want the translation from action plus arguments into the executor's mapping to be reachable on its own. That lets us test it directly and reuse it. It should also say clearly when an action is not one the mode performs. The behaviour of `run` should stay as it is.

Right now `run` builds the mapping inline, after the Screenshot branch has already returned. It starts an object with `_metadata` set to "do" and `action` set to the action name. Then it adds fields by action. Tap, Double Tap and Long Press get `element`, defaulting to [0, 0]. Swipe gets `start` and `end` with the same default. Type and Type_Name get `text`, defaulting to an empty string. Wait gets a `duration` formatted by `actions::format_seconds` from a real number that defaults to 1.0. Back and Home get no extra fields. Anything else falls into a branch that returns a failed record with "Unsupported action: " plus the name. All of this needs the whole mode to run before it can be exercised.

I'm moving this into a free function that takes the action and the arguments and returns the mapping. For an unsupported action it returns null. I also considered having the function build the error record itself, but `record` and the message belong to `run`, so a null sentinel keeps the function pure. `run` then checks `is_null()` and produces exactly the same failed record and message as before. I declare the function in the header, with a comment noting that Screenshot is handled by the mode and is not mapped, so it returns null for Screenshot.

Tests should cover each action's field set and its defaults: [0, 0] for positions, "" for text, and the formatted 1.0 for Wait. They should check that Back and Home carry only `_metadata` and `action`, that Screenshot and unknown names give null, and that `run` still reports "Unsupported action: X".